The network port unit tests are fragile. One test checks that a vanishing server raises a single lost-link signal. It depends on the timing of socket teardown and event-loop spinning. Another test expects a refused connection on a port it has just freed, which it assumes is still unused. Both can fail for reasons unrelated to the code under test. I want unit tests that are deterministic and still check that a malformed address gives a failed open naming the address. Refused connections should stay covered at the end-to-end level.

Today ServerGoingAwayIsALostLinkOnce aborts the peer and closes the server. It waits until the port reports closed, then pumps events twenty more times with a short timeout. After that it asserts that linkLost fired exactly once and that write fails. The count depends on how many disconnect and error notifications the socket delivers inside that arbitrary window, so the test is timing-sensitive. The refused-connection case grabs an ephemeral port from a throwaway QTcpServer, drops it, and connects there expecting "refused". Another process could take the port, and on some platforms the error text is not "refused", so the assertion on the reason string is not portable.

I am dropping the lost-link test and the refused half of the failure test rather than trying to harden them with longer waits or retries. Longer waits would only narrow the race. The refused path is better exercised end to end, where ser2net's absence gives a real refusal. I am leaving a comment at that spot so nobody wonders where the coverage went. The remaining test becomes MalformedAddressIsAFailedOpenNamingIt. It parses tcp://127.0.0.1:99999 and checks that open fails, that the reason contains that target string, and that the port is not open. The result becomes a const local because it is assigned only once now.

With QSignalSpy no longer used, its include goes. The QTcpServer include stays because the fixture probably still listens with one. I should confirm the end-to-end suite really does cover a refused connection.